When a log file cannot be shortened, for example because the rewrite or the truncation fails, the trimmer still reports success and the failure goes unnoticed. The file then quietly grows past its size limit. Callers need to tell a missing file apart from a finished trim and from a failed rewrite, and they need the system error, so they can warn about it.

Today LogFileTrimmer::Trim returns a bool. False means only that the file does not exist; in every other case it returns true. The rewrite goes through WriteStringToFile and its result is ignored, and the empty-file case calls ::truncate with the result cast to void. A failed rewrite therefore looks exactly like a successful trim. I want three outcomes instead, Missing, Done and Failed, held in an enum. A second bool or a status code would carry the same information less plainly. Trim also gets an optional int* error that receives errno on failure, so the writer can show the system's error text.

On failure I still leave sizeCounter at the trimmed count and I document that choice. With that count, the next attempt comes only after as many bytes have arrived as this trim would have removed, so a failing file is not retried on every line. Callers need a look. The writer's DecreaseFileSize should warn once per run of failures and reset when a trim is no longer Failed. Tests should cover three cases: a missing file gives Missing and leaves sizeCounter alone; a file below the limit gives Done; an unwritable file gives Failed with a nonzero error and the file's content unchanged.